When a streamed reply arrives faster than it is read out, the answer text held back for output keeps growing and nothing is written until the next flush. Long fast replies should instead go out steadily in moderately sized writes, each still holding whole pieces and never cutting one.

Today answer and answer_pieces only append to held_back_, and it is written out when flush() runs, probably once the reader pauses. A burst of network reads with no pause means every piece joins the same buffer, so memory grows with the reply and the user sees nothing until the burst ends. I'll add a check at the start of answer and answer_pieces. Once held_back_ has reached a size threshold, set by a constant (kHeldBackLimit, 64 KiB), it gets flushed before the new content is appended. Checking before appending, not after, keeps each write made of whole calls' pieces. The threshold is a soft cap: a single piece larger than the limit still joins in full.

The test uses a temporary file and checks its size with fstat. Two 40 KiB answers stay held back, since the first is under the limit when the second joins. A third one-byte piece triggers a write of exactly the first two. The final flush adds the last byte.